The same three-way comparison helper is copied privately into more than one comparison source file, and the string case normalizes its compare result by hand. There should be one shared definition that every comparator uses, so ordering logic cannot drift between copies.

Right now this file and at least one other comparison file each define a private three_way template in an anonymous namespace, returning (b < a) - (a < b). The ItemKey compare uses it for Float bits and TimeDelta numbers. The Str case does not use it. Instead it takes a.text_.compare(b.text_) and folds the result to -1, 0 or 1 by hand. I want a single three_way in core/arithmetic.h and both files including that header in place of their local copies. Other files may hold more copies, and that still needs a look.

For strings, three_way(order, 0) gives the same sign as the manual (order > 0) - (order < 0), so the results stay normalized to -1/0/1. A test should check that compare returns exactly -1, 0 and 1 for lesser, equal and greater Str, Float and TimeDelta keys. The Float case should keep ordering by raw bits.